The event and sample records, together with the words that describe them (labels, value texts, active alarms, flag watching), sit inside the history store's namespace and folder. Yet the plant link, the fleet messages, the load-generator tool and the status page texts all build or read these records without caring about the SQLite history. Every one of them therefore depends on the history module for a plain data type. These record types and their wording should live in a module of their own, apart from the store that persists them. Behaviour and test expectations should stay exactly as they are.

Today this test file builds its fixtures as history::Event values. That covers the makeDatabase helper, which takes a std::function returning one and collects them into a std::vector, and the opened(i) link row. It also covers the lambdas in the newest-first, percent/underscore and paging tests, the static wordRows table, and the loop that feeds each row to EventModel::matches. The same type appears in plant::FleetMessage::event, in plant::eventPayload, and in PlantLink::publishEvent and publishSample (the latter taking history::Sample). The status page also calls history::eventValueText. None of those places touches the database. They only need the record and the words for it.

The need is about where things belong rather than a fault in behaviour. The record types, the active-alarm computation, the flag watch and the event words currently sit in history/ headers under namespace history. Anything that speaks about events has to reach into the storage layer to do so. I am moving records, active_alarms, event_words and flag_watch into an events/ folder and an events namespace. The store itself stays in history. history::EventStore keeps its name, and so does history::readAlarmRows, which now takes a std::vector<events::Event>. That split matches what each piece does. history is about reading and writing the SQLite file. events is about what a row means and how the operator sees it.

I considered leaving the old names in place as aliases, for example a using-declaration in namespace history pointing at events::Event. That would make this file compile untouched. But it keeps the old dependency visible and lets new code keep writing history::Event, which defeats the purpose. The number of call sites is modest: tests, the fleet code, the publisher tool, the plant link, the accessible texts and the alarm reader. So I would rather rename every use outright and let the compiler find any I miss.

In this file the edits are mechanical. Every history::Event becomes events::Event, and the history::EventStore used inside makeDatabase stays exactly as it is. The braced initialisers need their continuation lines re-indented by one column, because "events" is one character shorter than "history" and clang-format aligns to the opening brace. The field order stays as it is: time, category, name, value, detail. So the aggregate initialisation in wordRows and the lambdas keeps working unchanged. I need to check whether this file includes a history/records.h header directly. If it does, that include has to point at the events/ path, although it may come in through the diagnostics headers instead.

Beyond this file, several other places need the same treatment. The event-words test moves along with the headers and switches its using-declarations and Q_DECLARE_METATYPE lines. The plant link tests switch Sample as well as Event. The alarm-rows header includes events/records.h. The build files probably need the moved sources listed under their new paths, and that still needs a look. Any place that forward-declares history::Event would otherwise fail at link or compile time in a confusing way.

No new test is needed, since behaviour is meant to stay identical. The existing tests should pin that down. The filter and ordering results must be unchanged, the literal treatment of % and _ must hold, and paged fetching with full export over 5000 rows must still work. matches() must agree with the SQL filter on wordRows. The event-words test must still find a label for every key the flag watch writes. If all of these pass with the new namespace, the move has changed nothing the operator sees.